The puzzle exercise tells its view "something changed" through one catch-all signal for every kind of update. A new panel needs to know whether a whole new sentence was laid out or a single tile moved onto the target field. The exercise should report these two events separately, and the sentence-order test should still show that the finished sentence is visible before the next puzzle replaces it.

Right now PuzzleExercise emits puzzleChanged both in setUp, after a fresh layout, and in dropTile, after a piece joins targetText_ and its tile is cleared. A view can only redraw everything on each signal. The new panel wants to rebuild all tiles and the target after a layout, but only empty one tile and update the target text after a drop. So I'm splitting the signal into laidOut and pieceAccepted(tileNumber). The tile number travels with the drop signal so the panel doesn't have to compare every tile to find the one that emptied.

The test sentenceIsSolvedInItsOwnOrder currently counts puzzleChanged emissions, at least two, to show that the view saw the full sentence. That count only proves something fired, and the signal no longer exists. It's sharper to connect to pieceAccepted and capture targetText() at that moment. For the last drop, that must equal Vater plus a trailing blank. This holds because pieceAccepted is emitted before completeSentence sets up the next puzzle, after which targetText is empty again. The panel's connections will need to follow the rename.